Every header under kxutils96/platform sits in one flat folder, so the MFC-style framework shims (afx_*) sit beside the Win32 type definitions (win_types.h). We want the framework shims and the Win32 layer kept apart in the include tree. That way the split is visible from the include path, and each layer can grow on its own.

Right now this header pulls in afx_archive.h, afx_coll.h, afx_exception.h, afx_file.h, afx_message_box.h, afx_object.h, afx_string.h and win_types.h, all straight from kxutils96/platform. The same flat paths show up across library headers, sources and the gtest files. Once the headers move, the afx_* files go under platform/framework and win_types.h goes under platform/win32. Any include that still uses the old path will fail to compile. I could leave forwarding headers at the old locations. But that keeps two spellings alive and hides the structure we want, so I'm updating every include directly.

In this file that means rewriting the eight include paths and keeping their order and grouping. The zstrings96 include and kxu_export.h don't change. The headers themselves still need moving, and any build lists or install rules that name them probably need updating too. A grep for "platform/afx_" and "platform/win_types" should come back empty afterwards. A full build of the library and the tests, on both Windows and POSIX, is the check that matters.